The graphics viewer that shows a block of tiles, a sprite cut out of a wider sheet, can only be looked at. Its Save button just shows a message. The font editor already lets you draw with a pencil or a fill, with undo and redo. The same drawing should work in the block viewer, so sprites can be edited directly and not only inspected.

Today the pixel helpers only know about a TileRun. pixelOfRun maps a picture coordinate to a tile offset inside a contiguous run. fillTilePixels takes the run and an (x, y), resolves the starting pixel itself, and then floods 4-way within that single 8×8 tile. A block is different because its rows of tiles lie `stride` bytes apart, so a run describes it only when those rows lie one after another. I want one shared drawing component that is handed a locator from a picture pixel to a TilePixel. That way the font dialog passes pixelOfRun and the block viewer passes a block locator. For that to work, fillTilePixels must stop knowing about runs and accept an already-resolved TilePixel. Resolving is the caller's job, and the caller also handles the "outside the picture" case. Making a second fill overload per layout would just duplicate the flood code.

The new pixelOfBlock rejects x or y below zero or at or beyond 8 × columns or 8 × rows. It computes the tile as start + stride × (y/8) + 16 bytes × (x/8) in 64-bit. It then rejects a tile that is negative or whose 16 bytes would run past the image size. Callers of the old fillTilePixels signature need updating, including the existing test. The test should pin down the stride arithmetic: pixel (9, 10) in a 2×2 block with stride 0x40 lands at start + 0x40 + 0x10 with y of 2. It should also pin down rejection of x == 16 and of a tile that overruns the image end.